Undoing a run checks each file several times, separately: whether it exists, whether it is a regular file, then its bytes, then whether it is read-only. If the file changes between those checks, the decision can rest on a different file than the one whose bytes were compared. Restore should decide everything from a single look at each file and still report missing, not-a-file, unreadable and read-only files correctly.

In `RunHistory::restore`, `restoreOne` first asks `filedeal::PathIsThere`, then `filedeal::FileExists`, then reads the bytes with `ReadRegularFileBytes` (which fills `stamp`), and later asks `filedeal::IsReadOnly` again by path. That is four separate lookups. A file deleted, replaced or made read-only between them gives a result that matches none of the states actually seen. I want one read that reports whether the file was there, returns its content and fills the stamp. I will use `ReadWholeFile(file.path, now, stamp)`, which returns false when the path is absent and throws on any other failure, and base every later decision on what it returned.

When it is absent, the old rules stay: unchanged if `file.before.absent`, otherwise `MissingSinceRun`. When it throws, I classify the failure after the fact. If `FileExists` still holds, the file was there but could not be read, so I report `Unreadable`. Otherwise it is something other than a regular file, so I report `NotAFile`. That check runs only on the error path. For the read-only refusal I test `stamp.mode & S_IWUSR` from the same read instead of calling `IsReadOnly`. Whether that owner-write bit matches what `IsReadOnly` decided on every platform still needs a look, and `ReadWholeFile` must fill `stamp.mode`. Tests should cover an absent file in both `before.absent` cases, a directory at the path, an unreadable file, and a file whose owner-write bit is cleared.